Names in a history that have no Discord name are reported only as missing. Often the translation has a line for the same player that differs only in case or accents. An officer reviewing the export should be shown which translation line they probably meant, so the typo is easy to fix. The name must never be silently substituted.

Today the models file can look up a Discord name by exact in-game name through findDiscordName, and translateName falls back to the name itself. Nothing relates an untranslated name to an entry that equals it but for case or accents. The review checks only push the raw untranslated text. I want a helper that takes the list of untranslated names and returns, index for index, the in-game name of the first translation entry whose folded form equals the name's folded form. I fold with data::foldedName. The history can store that result next to untranslatedNames, and the checks can pair each name with its suggestion.

I build one unordered_map from folded name to the entry's in-game name, using try_emplace so the first entry wins. Then each lookup is one hash probe instead of a scan per name. When the match is the name itself, I return the empty text, because that is not a near match. Without a translation, or with no names, I return an empty vector, so callers must bounds-check the index. Tests should pin down:
- a case-only difference,
- an accent-only difference,
- first-entry-wins among duplicates,
- the empty result when the match equals the name,
- empty output without a translation.